The AVX2 path of the converter is slower than it needs to be on common text. It checks the room left in the output before every 64-byte block. Blocks with three line ends fall to the slower shuffle widening. Blocks with katakana beyond a few runs go through the 4-bytes-at-a-time lane packing. Ordinary text with scattered line ends and katakana should run faster on AVX2, with output that stays byte-for-byte the same.

Today the AVX2 path handles each 64-byte block on its own and checks the output room once per block. If a block's only work is up to two line ends, it writes the block whole and then writes it again from each LF on, one place further, behind a CR. Any block with more line ends is widened by shuffles, 8 bytes at a time. If a block has a few runs of katakana, those runs are replaced between copies of the block. Every other katakana block goes to the branch-free path that builds each byte's output in 8 lanes. I want three changes. First, check the room once for a run of blocks instead of once per block. Second, let the line-end-only case go up to three line ends, copying the block a half at a time and then 32 bytes from each LF. Third, add a case for blocks with up to 24 LFs plus katakana, where each replaced byte is written as a word of text from a table and the plain bytes between are moved by 32-byte copies.

The reasoning about MOST_BLOCK_OUTPUT changes with this. The tail is no longer a whole block copied from the start of the last run. It is now a copy of up to a block from the last replaced byte. The value itself stays REFERENCE_LENGTH * BLOCK_SIZE + BLOCK_SIZE, so only its comment needs updating. The check made once for a run of blocks probably has to multiply this bound by the number of blocks, and I still need to look at output_space for that. Tests should cover several cases: blocks with exactly three and four line ends, blocks with 24 and 25 LFs mixed with katakana, katakana or LF as the last byte of a block, and inputs that end mid-run near the end-of-buffer copy. Each result should be compared against the scalar path.